When the answer stream fails partway, whether from a broken or stalled body, an error the provider sent in its stream, or a body with no stream events at all, the chat gets an "error" event. The LLM transcript, though, records only the partial answer. It looks like a normal, possibly empty, reply. The transcript should also record the failure text, so a log reader can tell a failed answer from a short one.

Today `ask` reads the stream in a loop. On the first failed item it sends `ChatEvent::Error` with the error's display text and breaks. Then it calls `transcript::llm_log_result(*llm_log, answer)` with whatever was streamed, and sends `Done`. The failure text goes to the channel and is then lost, so the log shows "result: " with a partial or empty answer and gives no reason. I keep the display text in a `std::optional<std::string>` named `failure`, send the same string in the Error event, and pass it to `llm_log_result`. That function gains an optional failure parameter that defaults to nullopt, so other callers stay as they are. It writes an "error: " record right after the result, under the same lock hold, so no other record can land between the two.

I also extend the header comment. It now says the error event covers a broken or stalled body, an error the endpoint put in its stream, and a body without any stream event. The transcript test should pin that an empty result followed by a failure writes "result: \n" and then "error: <text>\n", and that a plain result writes no error line.